Opening the capture overlay feels slow. Before anything appears on screen, the dialog prepares everything it might later need: full-screen drawing surfaces for composing, for shape previews and for the "before" copy, plus the tool bar's skin. All of that happens even when the user only looks, or makes a selection and leaves. The frozen screenshot should appear as soon as possible. Costly preparation should wait until it is actually needed, and other parts of the dialog should be told when the first frame is on screen so they can do their deferred work then.

Right now `OnPaint` assumes `m_dcWork` already exists. It composes into it and then blits the invalid rectangle from it onto the window. The shape code assumes the same of `m_hdcPreview` and `m_hdcBefore`: `StartShape` copies the window into `m_hdcBefore` straight away. The tool bar's place and size depend on its skin, which is loaded up front. So every one of these full-screen DIBs, and the skin, has to be ready before the first paint. That cost sits between the hotkey and the user seeing anything. The extra `m_dcPristine` surface adds to it, and I am dropping it from the class.

The cheapest correct first frame is the snapshot itself. Until a composition has run, there is nothing to show but the captured screen. So in `OnPaint` I blit from `m_dcWork` when it exists and from `m_dcSnapshot` otherwise. When a full redraw is requested, `EnsureWorkSurface` creates the work DIB and seeds it with a copy of the snapshot. That keeps the partial composition valid, because it relies on untouched areas of the work surface already holding the right picture. If `CreateDib` fails after making its context, the work surface keeps that context without the DIB, and the blit reads from it instead of falling back to the snapshot. The compose step that follows still needs a look for that case.

I considered making these surfaces on a background thread, as the dimmed copy already is. Plain lazy creation at each point of first use is simpler and needs no synchronisation. The points of use are few. `EnsureShapeSurfaces` is called at the top of `StartShape`, before `UpdateWindow` and the copy into `m_hdcBefore`. `EnsureToolBarSkin` is called in three places: in `ComposeSelectionItems` before `PlaceToolBar`, in `OnPaint` when there is a selection, and in `InvalidateChanges` when there is a selection. The last one matters because the diff of looks needs the bar's real bounds. Otherwise the first invalidation would mark the wrong area. The skin guard sets `m_bSkinLoaded` before calling `LoadSkin`, so the load is tried only once. The guard also tolerates a null `m_pToolBars`.

Once the first `EndPaint` is done, I post `kMsgFirstFrameShown` a single time, guarded by `m_bFirstFrameShown`. That gives deferred work a hook that runs after the user already sees the picture. Its handler and its definition in the messages header need adding elsewhere.

To support reading the snapshot without an extra surface, I am splitting DIB creation into `CreateTopDownDib`. It takes no DC, which `CreateDIBSection` ignores for `DIB_RGB_COLORS`, and it can hand back the snapshot's pixel memory in `m_pSnapshotBits`. Tests should pin down several things:
- a first paint before any composition shows exactly the snapshot;
- after the first full redraw the work surface matches the snapshot wherever nothing was drawn;
- the skin loads once and the bar's first placement matches a preloaded run;
- starting a shape on a fresh dialog works;
- the first-frame message arrives exactly once.